Text that comes from files or devices (file names, firmware version strings, sensor replies) reaches the flashing log, the command-line tool's output, debug messages and the GUI. It can carry line breaks, direction overrides or terminal escapes. Those can forge or reorder log lines, or control the terminal. Every place that shows such text should neutralize these characters the same way.

Today FlashLog::oneLine does the cleanup itself. It cuts the text to MaxFieldLength, steps back one character rather than split a surrogate pair, and replaces every Other_Control, Other_Format, Separator_Line and Separator_Paragraph character with U+FFFD. Nothing else in the project shares this. The bootloader's "Opening" status, tessaroctl's message and printLine, its JSON output, and the stale-reply debug line in tessaro all print device or file text raw. Rather than copy the switch into each of them, I'm moving the rule into one shared helper in device/untrustedtext.h. It keeps shown(text, cap) for replacing and capping, and isHidden for checking a single code point. oneLine then only calls shown with MaxFieldLength and keeps a comment saying why.

The JSON path is different. There the hidden characters at or above U+0020 become \u escapes, so the decoded text stays the same. Characters below U+0020 that are still in the output are Qt's own layout breaks. Tests should pin down two things. A file name holding a newline and U+202E must show with U+FFFD in both places in the flashing list. Device markup must show as plain text.